Today the source includes headers by flat paths such as "tray/...", "driver/...", "ui/..." and "nokfs/...". Nothing in those paths says which part of the code a header lives in: the app, the core engine, the phone layer, platform wrappers or shared code. I want every include to name its layer, so the layering is plain to readers and a stray cross-layer dependency shows up in the include line itself.

The tray main-dialog source pulls in sixteen project headers, all by flat names like "tray/CMainDlg.h", "log/CApplicationLog.h", "ui/GuiThread.h" and "win/MessageBox.h". These names only resolve because every module directory sits on one include root, so the layers blur together. I am sorting the headers into layers. The tray and dialog headers go under kestrune/app. Driver, log, rootfolders and settings go under kestrune/core. nokfs goes under kestrune/phone. ui and win go under platform. "resources/..." stays as it is. I could add more include directories so the old short names keep working, but that hides the layering I want to expose. Instead I'll spell out the full path in every include and keep each block sorted alphabetically.

The same rewrite has to reach the other tray sources, the dialogs, CNokFileSystem, the engine runner, dispatch and the tests. Some modules land somewhere less obvious: filefind and SyncRecord.h go under common while SyncRecordAccess.h goes under kestrune/core, paths and conapi under platform, ifilesystem under phone. The headers themselves and the build's include roots probably need matching updates, and that needs a look. No behaviour changes, so the real check is that every target and test still compiles and links with the old include roots gone. Then no leftover short include can resolve silently.